Quick key taps and mouse clicks read inconsistently. Each read of a key takes the next queued press or release. So when the game reads the same key twice in one frame, for example to compute "left minus right", the two reads can disagree. A tap shorter than a frame can then be lost to whatever logic runs on the second read. The wanted behaviour: every read within one frame agrees, and each shown frame moves on by one queued change. A busy-wait that polls input without showing frames must still see a release after a short while, or it could hang.

Right now PressState keeps a small per-key queue of up to kQueueLength changes. Read(i) pops the next change every time it is called and otherwise returns the last state. The SDL window system calls Read from GetKeyboardState for all 256 keys, from ReadMouse for three buttons, and from AsyncKeyState for a single button. A frame usually polls more than once, for example GetKeyboardState and then AsyncKeyState, or several state reads. Each of those extra reads pops another change, so a single tap can be consumed as press then release inside one frame. Code that looks at the key the second time only ever sees "up". The existing mouse test even encodes this: AsyncKeyState right after ReadMouse sees the release.

What the reads really need is a notion of a frame. The natural boundary is SwapBuffers, because that is when the engine has shown a frame. I'll add a frame counter to PressState that NextFrame() increments, and call NextFrame on both keys_ and buttons_ in SwapBuffers. Read records, per key, the frame in which it last took a change. It only takes another one when the frame has moved on. Reads in the same frame then return the same down_ value.

The catch is loops that poll input while waiting, for example "press any key" spins that never swap buffers. With pure frame gating, a tap would read as held forever inside such a loop. So Read also takes the current time in milliseconds. If kLoopHoldMs (50) has passed since the key last took a change, it takes the next one even within the same frame. Callers pass SDL_GetTicks(). I take it once per GetKeyboardState and ReadMouse call so all keys in one snapshot use the same time. I compare with unsigned subtraction, nowMs - takenAt_[i] >= kLoopHoldMs, so tick wraparound behaves. frame_ starts at 1 while takenFrame_ starts at 0, so the very first read of any key is never blocked. An alternative would be to snapshot all keys at SwapBuffers. That would fail the polling loop case and the first read before any swap, which is why I gate per read instead.

The tests have to follow the new contract. In the SDL keyboard test, every read that should see a new change now needs a SwapBuffers first, including each iteration of the tap loop. The long-burst PressState test calls NextFrame before each read and passes a fixed time of 0. In the mouse tests, AsyncKeyState after ReadMouse in the same frame now reads the left button as down. The release only shows after the next swap, and the two-quick-clicks loop swaps per frame.

A new PressState test should pin down three things. First, within one frame, two reads of a tapped key both see the press, even 20 ms apart, which is below the hold. Second, after NextFrame the release shows. Third, with no frames at all, a tapped key stays down until exactly kLoopHoldMs has passed: still down at kLoopHoldMs - 1 and up at kLoopHoldMs. That checks the bound precisely.